Loading a .blend file pays to read the scene's render frame whenever the file declares a Camera struct, even if no camera element is ever read. That struct is one of the largest to lay out, so this slows loading for no gain. The frame size should be read only when at least one camera is actually loaded.

ReadCameras returns early when there is no "Camera" struct, but otherwise it calls readRenderFrame(ctx) at once, before it looks up the field offsets and walks the elements. A file can declare the Camera struct in its DNA and still hold no camera blocks. In that case the frame layout is worked out and then thrown away. I want to read the frame lazily, on the first camera element, and reuse it for the rest. The natural holder is a std::optional<RenderFrame> declared where the eager read is now and filled inside the per-element lambda. Moving the call into the lambda without caching would redo the expensive work once per camera, so the optional is what makes this cheap in both cases. I also need to add the <optional> include.

Every camera still gets the same frameWidth and frameHeight as before, because readRenderFrame depends only on ctx. The optional is captured by reference, which matters since the lambda mutates it. A test should check that two or more cameras all get the scene's frame dimensions. It should also check that a file with a Camera struct but no cameras loads with no cameras and no errors.